The hidapi-backed HID bus lets any thread call enumerate, open, close and the device-info lookup whenever it likes. A station runs one thread per device, and each of those threads does all four of these things. hidapi does not promise that these calls are safe to run from several threads at once, because its back ends keep shared state for them. The result is possible races when several devices start up or shut down together. These bus-level calls need to reach hidapi one at a time. Reads and writes on different devices must still run in parallel, so throughput does not drop.

Today `HidapiBus::Enumerate` calls `calls_.enumerate` directly once `Init()` succeeds. `Open` clears errno, calls `calls_.open_path` and records errno. `HidapiPort` calls `calls_.close` in its destructor and `calls_.get_device_info` in `GetAttributes`. Nothing coordinates these calls. The only synchronisation in the bus is the `std::once_flag` around init. Several device threads can therefore be inside hidapi's enumerate, open or close at the same moment. The hidapi back ends probably keep shared udev contexts and device lists behind those calls, and concurrent entry is where trouble would come from.

The fix is one mutex that covers those four calls and nothing else. I leave the transfer calls (write and read) out on purpose. They act on separate device handles, and serialising them would make one slow device stall every other device. The mutex belongs to the bus, but ports need it too, both for close in the destructor and for `GetAttributes`. A port can outlive the bus that created it; tests in particular drop the bus early. So a plain reference to a bus member would dangle. I will hold the lock as a `std::shared_ptr<std::mutex>`, create it inside `HidapiBus`, and hand it to each `HidapiPort` through its constructor. Every port then keeps the mutex alive.

I lock `GetAttributes` as well. The device-info request asks the back end for a description the same way enumeration does, so it likely touches the same shared state. In `Open`, the lock covers resetting errno, calling `open_path` and capturing errno. The errno that is read must come from that exact call. The follow-up classification, `IsAccessError` or `NodeRefusesAccess` on the path, runs after the lock is released, so a slow filesystem probe does not hold up other threads. In `Enumerate`, I take the lock after `Init()`. Holding it there also covers walking and freeing the list, which is reasonable because that list belongs to hidapi.

I also need to check ordering. The port destructor takes the lock before `close`. The bus never destroys a port while holding the lock, so nothing re-enters the mutex. `Init` runs under `call_once`, outside the mutex, so the two cannot nest.

The test should use a scripted `HidapiCalls` in which enumerate, open_path, close and get_device_info all pass through a shared counter. Each one records the peak number of callers inside at once and sleeps for a short time to widen any overlap. Four threads then repeatedly enumerate, open, query attributes and let the port close. The expected peak is exactly 1. Enumerate returns a single entry with a path so the loop goes through its normal work.

The second half of the test has to show that transfers are not serialised. Two ports are opened and each writes from a different thread. The scripted write counts how many writers are inside and marks it when two are inside together. The first writer waits until the second has begun, with a 5-second time limit so a serialised implementation fails instead of hanging. The test checks that the two writes met and that each write returns its length, 65 for a `Report`. This proves the lock stays off the data path.